When a PlainLabel is set to elide, a long line such as an address is cut with "…". The cut string then becomes the label's actual text. A screen reader reads the shortened version, text() returns it, and selecting and copying gives the fragment instead of the whole address. The cut should happen only on screen, with the label still looking as it does today. Everything else should keep the full text. The tool tip should also follow font changes, not just resizes, so it appears exactly when the text no longer fits.

Today updateShownText handles a label that is not drawing its own lines like this. With ElideNone it calls QLabel::setText with the full text. With any other mode it computes fontMetrics().elidedText over contentsRect().width() and passes that cut string to QLabel::setText. It sets the tool tip only when the cut string differs from the full text. QLabel therefore holds the truncated string. text(), the accessible name and a mouse selection all come from QLabel's own text, so a reader or a copy gets "abc…xyz" instead of the address. The single source of truth is wrong, and painting is the only place the truncation belongs.

My plan is for QLabel to always hold m_fullText and for elision to move into paintEvent. When the elided string equals the full text, I defer to QLabel::paintEvent unchanged. Otherwise I draw the frame and then call style()->drawItemText with the cut string. The catch is that this has to look identical to QLabel drawing that string itself; the test will compare grabbed images pixel for pixel. So I need a rectangle matching where QLabel places its text. That is textRoom(), further inset by indent(). When indent() is negative and there is a frame, I mirror QLabel's default of half an 'x' advance minus the margin, applied on whichever sides the visual alignment names. The text direction comes from the string itself, with the alignment made visual and the direction forced, as QLabel does for plain text. One alternative is to override text() or the accessible interface and keep setting the cut text. That would still leave selection and every other QLabel internal seeing the fragment, so I reject it.

A shared elidedText() helper returns m_fullText for ElideNone or when drawsOwnLines() is true. Otherwise it elides against the width of that same room. Painting and the tool tip decision then agree exactly. Measuring a narrower room than contentsRect means a framed, indented label now elides slightly earlier, which is correct, because that is the space it really has.

The tool tip currently updates only through resize. A font change alters whether the text fits, so I add a changeEvent override. It forwards to QLabel and calls updateShownText on QEvent::FontChange. The header also needs the new declarations and a doc comment on setElideMode stating that text(), screen readers and copies see the whole text.

The test should pin down several things. A narrow label in ElideMiddle should grab to the same image as a plain label showing the precomputed cut string. text(), fullText(), the accessible Name and a full selection should all equal the address. At a width just wider than the address, the tool tip should be empty. It should appear when the font doubles and disappear again when the font is restored.